The C++ sources, including the tray icon tests, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. In a few test files the test-support header is included ahead of the header under test. Access specifiers and switch cases are laid out differently from file to file. I'd like everything formatted the same way so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this tray mouse test, the `FailureHandler` lambda in the fixture constructor sits on one long line. So does the parameter list of the `OnRightClick` lambda in `RecordAll`. The `minimized` field in `MenuRow` and the `restore->trigger()` line use two spaces before their trailing comments. The fake shell header is also included before `components/TrayIcon.h`. None of this is wrong, but it differs from other files, and every hand edit drifts a bit further.

I'm not going to hand-tune each file. I'll apply one formatter-driven style across the sources. Long lines wrap near the width the new wrapping implies, which looks like about 100 columns; I'll confirm that in the formatter settings. Trailing comments get a single space. Includes are sorted, so the header under test comes directly after the file's leading comment and the test helper follows it. The same pass affects the desktop tray test, the tray life test's row table, and the server socket source. In the row table, each field moves to its own line once a row no longer fits. In the server socket source, the case labels in the notice switch get split across lines and the one-line setters are expanded.

The main risk is include order. Moving the fake header after `TrayIcon.h` could expose a missing include in either header, so the build has to confirm both headers still compile in their new positions. Everything else is whitespace only. The test to pin this down is the existing suite: the parameterised tray rows and the mouse and restore tests should pass exactly as before, with the same recorded calls.